The test sources are formatted inconsistently. Some loops keep their body on the same line, trailing comments use two spaces before `//` in some places and one in others, and long calls wrap at different widths. I want these files to match one consistent formatting style, so that running the formatter leaves them untouched and future diffs show only real edits. Test behaviour must not change.

In the concurrency tests, the join loop and the `EXPECT_EQ(Db().GetMessages(id).size(), 1u)` loop put the `for` body on the same line as the `for`. The trailing comment after `StartBatchUpdateDb()` has two spaces before `//`. The wrap of the `db->UpdatePatient(...)` call inside the thread lambda does not match how the formatter breaks that argument list. The same patterns show up in the other test files: one-line `for` bodies, two-space trailing comments, and parameterized-case tables wrapped by hand. The cause is that the files do not match the output of one formatter configuration. Fixing spots by hand would drift again, so I run the formatter over the whole set of test files and accept its output. Each single-statement `for` body moves to its own indented line, trailing comments get one space, and long calls re-wrap at the configured width.

This is whitespace only. I have to check that no tokens, string literals or argument orders change. That matters most for escaped byte strings and the Cyrillic patient names, which only get re-wrapped. Nothing new needs a test. The existing suites, such as `Concurrency` and `ClientOps`, should build and pass exactly as before, and a rerun of the formatter should produce no further changes.